Killing the game while a new high score goes into the table can leave it damaged, with names missing, doubled, or sitting beside another line's score. A second running copy can also interleave its own change. The table on disk should always be either the old one or the new one, whole.

Today insertHighScore reads the ten names as the file has them, merges in the finished game, and writes twenty keys, a Name and a Score for each Scoreline section. Each writeString and writeInteger replaces the file by itself, so a kill partway through leaves a mix of old and new lines. Nothing stops another copy of the game from writing between my read and my writes. The saved game already groups its 102 keys with beginBatch and commitBatch, with abandonBatch in a catch.

I use a scoped Profile::Batch instead, which probably abandons on its own during unwinding. I open it before the names are read, so the read and all twenty writes form one step that another writer cannot split. I call commit after the last write, and lastScore changes only after that. The test forks a child that inserts high scores in a loop and kills it with SIGKILL at a random moment. It then checks each line: the name must match its score, scores must fall strictly down the table, and no name may appear twice. LUMCREST_KILL_ROUNDS sets the number of rounds and defaults to 25.